When velk is started without standard output (as with >&-), it does its work and then exits 0, even though everything it meant to print went nowhere. That misleads scripts. It should behave like cat or ls: report a write error and exit 1 whenever it printed something to a missing standard output. The program should otherwise still do its work, for example finishing a download, and missing standard input or standard error alone should not change its status.

Today the standard-descriptors test expects status 0 for list, login and get started without fd 1, and for list with all three closed. Each missing descriptor becomes /dev/null whenever velk talks to a peer, so output meant for stdout probably goes nowhere without any error. The outcome I want comes from the output-failure rules that already make a full device fail a download that otherwise completed. A closed stdout should count as a write failure too, reported as "write error: Bad file descriptor" with status 1. I'll make this change where velk checks its writes, not by dropping the /dev/null substitution. The substitution is still needed so that velk's connections and the HTTP library's own descriptors never land on 0, 1 or 2.

In this file only the expected statuses change: the cases without output and the case without all three now expect 1 and still expect nothing captured. Cases missing only input or only error output stay at 0 with the same output. The comment at the top needs to say that printing to a missing standard output fails the run. The OutputFailure tests pin down the details. They need the spawn helper to be able to close fd 1 and fd 2. They check that every command, get included, fails with that message at the end of its error output (exactly that message for all but nosuch) while the download still arrives whole. They also check that with stderr closed as well, the status alone tells, and that a closed stderr fails the run once something is written to it.